When the client window is maximised or full screen on a display whose shape differs from the video's, the picture is drawn letterboxed, with bars around it. The absolute pointer is still scaled across the whole video panel, bars included. So the target's pointer lands a bar's width away from where the host pointer sits, and the target's corners and edges can't be reached accurately. The host pointer over the picture's corners should put the target's pointer on its corners. Points over the bars should clamp to the nearest edge of the picture.

Today AbsReportFor scales the host window point against g_globals.videoPanelRect. The value along each axis is (position + 1 − origin) / size, clamped to 0..1 and multiplied by 32767. That is correct only when the image fills the panel. When it is letterboxed, the panel is wider or taller than the picture, so the bars take up part of the 0..32767 range and everything inside the picture is squeezed and shifted. The fix is to scale against the rectangle the picture is actually drawn in. The video panel knows that rectangle when it draws the image, so the globals get a videoPictureRect in the same window coordinates, written on the main thread and empty until the first draw.

I keep the scaling lambda as it is but move it into a static MocHidCapture::MapToPicture that takes the rectangle explicitly. Then it can be tested on its own, without the link fixture or any globals. AbsReportFor falls back to the panel rectangle while the picture rectangle has no width or height. That covers startup and any path where nothing has been drawn yet. Points in the bars need no extra logic: the existing clamp already pins them to 0 or 32767. An empty rectangle still maps to 0, because the size check comes first. The header now needs MocGlobals.h for the PanelRect type.

Tests should check the mapping directly for a letterboxed rectangle. The corners should give about 1/width of the range and 32767, the centre about 16383, and the bars and the areas above and below should clamp. A capture test should show that motion follows the picture rather than the panel. The fixture also has to reset videoPictureRect so earlier tests don't leak into later ones. An end-to-end full-screen check with forced bars would confirm the drawing side really fills in the rectangle.